Gathering result counts, and gathering keyword suggestions, block inside the button handler. They stay responsive only by pumping the event loop by hand and pausing between requests. As a result, stopping takes effect only when control gets back to the run, and closing the window mid-run has to be special-cased. Runs should go on by themselves after the click returns. Stop should cut the request under way, and a close asked for during a run should happen once the run ends.

Today btnGatherDataClick builds a ResultCountRun on the stack and calls Run() synchronously. Hooks feed it PumpMessages and PauseWithEvents, so the window keeps painting while the handler never returns. A RestoreOnExit guard puts the button back when the run finishes or throws. Stop only sets StopRequested, restores the button and pumps, and the run notices the flag later. The window also overrides Pump() for the fetch view. The cell outcome reason is read back from the fetcher's LastOutcome(), which works only because nothing overlaps.

I want the runs to be objects that outlive the handler. They report through an ended hook. So the window keeps countRun_ and suggestionRun_ as members, each replaced by the next run of its kind. It also keeps the NetworkBusy scope in runHoldsNetwork_, so downloads still never overlap after the handler returns. A RunTimer drives the pauses instead of nested event loops. That is why Pump() goes away and web/RunTimer.h and optional come in. The asked hook now carries the reason itself, and a failed hook routes errors to FailureReport, since exceptions no longer unwind through the click handler. I prefer this to keeping the pump loop, because re-entrancy through PumpMessages is exactly what makes stop and close fragile.

The ends, GatherDataEnded and GatherKeywordsEnded, restore the button, release the network scope and call CloseIfAsked. CloseIfAsked uses closeRequested_ together with RunGoing(). The suggestion side still needs the same conversion. Tests should pin down three things. First, the click returns before the run ends. Second, Stop restores the button and cuts the request. Third, a close requested during a run happens only after ended fires, and a second start is refused while the network is still held.